The scenario page's columns stay at a fixed width, so long descriptors and comments get cut off even when there is room. Columns should widen to fit their longest text, up to a sensible limit, with anything longer still available in the line's tooltip.

Today ScenarioModel::headerData answers only the display role: vertical headers give row numbers, and horizontal headers give captions such as "Комментарии". The page seems to rely on a fixed kColumnWidth. Nothing tells the view how wide the content actually is, so Refresh reloads the model and leaves the widths alone. A shared fitting helper, FitColumns, which reads kWidestTextRole from the header, is being brought in for the stats and stakes tables too. I'll reuse it instead of measuring inside the page. On the model side, I answer that role for a valid horizontal section with the longest string in that column of cells_, compared by character count. That is an approximation for proportional text, but it is cheap.

Sections out of range and vertical headers still fall through to the old handling. An empty model gives an empty string. I cap the width with kWidestColumn, declared next to kColumnWidth. Refresh calls the fit after Reload, so the widths follow every change. A test should check that the role returns the longest cell for each column and that an out-of-range section returns nothing.